The crash-safety test's child process, file_apply_child, is wordier than it needs to be. Its header comment explains the "once" mode at length, it includes a header it never uses, and it spells out two near-identical ApplyFile calls. It should read more tightly and keep exactly the same behaviour.

Today the child loops writing contents[1] and then contents[0] into the target through emberfall::ApplyFile, each time with an empty third argument. It repeats until it is killed, or runs one pass when the fourth argument is "once". The two calls differ only in their index, so I'll fold them into a range-for over {1, 0}. That keeps the NEW-then-OLD order, so the file still ends each cycle holding OLD.

I don't think a helper lambda or a loop over every element of contents is worth it. The order matters, and a literal {1, 0} states it plainly. The <vector> include looks unused, but I should confirm nothing else in the file still needs it before dropping it. The comment can lose its note about timing a cycle and just describe the "once" mode. Nothing changes for the parent test, so the existing crash-safety test covers this and no new test is needed.